The *META entry points can still write a symbol's picture to a file path, as PNG whatever the extension. That leaves a file-writing path and a "could not be written" result code that nothing should depend on. Pictures are now wanted only in memory, at the printer's resolution. The file route and its error code should go.

Today BarPicture converts from either a QString path or a QImage pointer. When no pointer is held, put() hands the image to WriteSymbolPicture, and BarOutput::put answers kBarNotWritten when that fails. Callers such as DrawBarcodeMeta rely on this route, writing to a metafile path and reading the picture back for sizing. Probably those callers are being moved onto in-memory pictures and the symbol cache, so the path constructor, path_ and kBarNotWritten can all be dropped. Once the path constructor is gone, any remaining string-passing call fails to compile, which helps me find the callers.

After that, put() returns false when there is no target picture or the rendered image is null, and true otherwise. With no file to fail on, a null render can only mean a size below one dot, so BarOutput::put should map a failed put to kBarBadSize. I need to check every use of kBarNotWritten and the PrintBarcode/DrawBarcodeMeta overloads that took partNo. Tests should check that a null render yields kBarBadSize and that a valid render fills the target image.